The project can only write a still GIF of one 320×200 picture. We want an animated GIF that plays the frames and loops for ever. Only the changed area of each frame should be stored, so files stay small. Browsers should show it just as the FLI shows it.

Right now EncodeGif writes the whole GIF in one place. After the image descriptor it writes the minimum code size of 8, then runs an LzwEncoder. That encoder emits kClearCode, feeds all kPicturePixels indices and finishes, and then the 0x00 block terminator follows. An animated writer needs that same image-data section for every frame, and for a frame it is a sub-rectangle of arbitrary size, not the full picture. I could copy the LZW loop into the new animation code. But the encoder and kClearCode are private to this file's anonymous namespace, and two copies of an encoder would drift apart.

So I'll lift the tail into a public AppendGifImageData that takes an index pointer and a size_t count. EncodeGif then calls it with kPicturePixels, and its output should stay byte-for-byte the same. The header will need a declaration of it. A test should check that the still GIF bytes are unchanged. It should also check that small rectangles, down to the 1×1 used for an unchanged frame, decode back to their indices.